Converting Python str values and dict keys to JSON text goes through the interpreter's UTF-8 encoding call, and the two places do it differently. String values report a failed encoding through the shared interpreter-failure path. Dict keys build their error text directly. Both also depend on how the interpreter caches the encoded form. I want one way of getting the UTF-8 text of a str, shared by values and keys, that makes exactly one copy of the text. A str with no UTF-8 form, such as one holding lone surrogates, should still report the interpreter's own error message.

Today `text_of` calls `PyUnicode_AsUTF8AndSize` and copies the returned buffer into a `json::Value`. On a null result it returns `interpreter_failure()`. `key_of` does the same for dict keys after its `PyUnicode_Check`, but on failure it returns `std::unexpected(take_error_text())`. So the same conversion is written twice with two failure paths. The interpreter call also makes the interpreter keep a UTF-8 form of the object, which is more than the conversion needs.

I will route both through one helper, `utf8_text`, that returns `std::expected<std::string, std::string>`. It first tries `str_to_utf8` from `python/str_utf8.h`, which probably encodes straight into a `std::string` and yields `std::nullopt` when the str has no UTF-8 form. Only in that case do I call `PyUnicode_AsUTF8AndSize`, and only to get the interpreter to raise its own exception, so the message comes from `interpreter_failure()`. If the interpreter succeeds where `str_to_utf8` declined, the two disagree. That is a bug, not a user error, so I throw `InternalFailure`. `text_of` becomes a thin wrapper that turns the string into a `json::Value`. `key_of` keeps its type check and returns the helper's result.

I still need to check that `interpreter_failure()` returns an error that converts to `std::unexpected<std::string>` the way `take_error_text()` did. Tests should cover ASCII and non-ASCII values and keys round-tripping with the right bytes, including an embedded NUL. They should also cover a lone-surrogate value and key, each giving the interpreter's encode error text rather than an internal failure.